When a shortcut is loaded, its arguments are read into a large, NUL-filled buffer and copied out in a way that hides the intent: only the text before the first NUL should be kept. The code should state this plainly, without changing what is loaded.

In `Load`, I size a `std::wstring` of 32768 NULs and pass it to `IShellLink::GetArguments`. On success, I copy it out with `loaded.arguments = arguments.c_str()`. That already stops at the first NUL, because assigning from a raw `const wchar_t*` measures it as a C string. But it reads like a redundant `.c_str()` that a tidy-up or a linter could "simplify" to `loaded.arguments = arguments`. That would quietly keep the whole buffer, trailing NULs included.

So I make the length explicit. I assign from `arguments.data()` with a length from `std::wcslen`, add `<cwchar>` for it, and add a short comment saying the copy ends at the first NUL. The behaviour stays the same, and the intent is now hard to lose. I considered calling `resize` on the buffer after measuring it, but a single assign keeps the failure path untouched. A test should load a shortcut with known arguments and check that `loaded.arguments` equals them exactly, with the same size and no trailing NULs. It should also check the empty-arguments case.